When a test process ends without running destructors, through a crash or a time-out's kill, the private Xvfb server it started (and likewise the test window manager) keeps running and keeps holding what the test held open. The server should end together with the test process, however that process ends.

Today Xvfb::Start forks and execs Xvfb, and the server is ended only by the destructor, which sends its pid a signal. If the test process dies abruptly, that destructor never runs, so Xvfb lives on, orphaned. The window manager fixture forks the same way and has the same gap. Cleanup in the parent cannot help here, because nothing in the parent runs on a kill. The child has to ask the kernel itself, with prctl(PR_SET_PDEATHSIG, SIGTERM), before it execs. That setting survives exec, so Xvfb still gets the signal.

There is a race: the parent may die between fork and the prctl call. So I record getpid() before the fork and compare it with getppid() in the child, calling _exit(127) if they differ. I put this in one shared helper, DieWithParent, declared in the xvfb header so the window manager can call it too. One caveat needs documenting. The death signal fires when the forking thread ends, not the whole process, so the thread that forks must live as long as the server. A test should kill a test process that holds an Xvfb and check that the server is gone soon after.